The stepwise-search test for an in-memory store should keep covering the path that reads the headlines in steps. Searches will soon be answered from a text index whenever one exists, and that quick path would make the test pass without ever exercising the scan it is meant to check.

The WorkerInMemory test exists to show that on a single in-memory connection a search reads the store in steps. Look-ups and writes can then reach the store between those steps, and the steps together must find what one full read finds. Once the store gains a text index and searches ask it for candidates by default, many queries will no longer be read in steps. This test would then quietly stop covering the stepwise scan.

Rather than picking a query the index cannot answer, I want the test itself to choose. I will open the backend on ":memory:" with OpenOptions whose textIndex is false, and assert the open succeeds, printing backend.Error() if it does not. The store's options say that with this flag searches scan every headline of the window. The test should still pin down two things: the stepwise result matches a full read, and the store stays free between steps. I also reword the comment above the test to say it concerns searches the index cannot answer.